The export tool's output-path check protects only the database files and a few known files of the chosen data set. A new file name inside that data set's folder is accepted. So are another data set's ini or backup file, files in a child folder, and the local connection file. Any output inside a data set's folder, including the system database's folder, should be refused with a message about the folder. The local connection file should be refused as a file the system uses. Separately, a run by hand still writes the output path into the wizard's settings file. No run of the tool should change that file.

Today the export tool test expects two refusal messages: one for database files and one for "the data set's file". The second covers the chosen data set's ini file, not made yet and in upper case. The test also treats the wizard's settings file, `root.velmarIni()`, as something a run may create. That fits what the tool does now: a run with function number 0 stores the output path under `GROUPTSUSAN_G`/`EXPORTFILE`, and the function-number test asserts this.

The refusal is too narrow, and probably because it is built around a list of known file names in the chosen data set's folder. Another data set's `vsacc2.ini` or `vsacc2.fbk` is neither a database nor in the chosen folder, so it passes. A new name such as `export.xml` in any data set's folder also passes, and so does the local connection file. An intermediate file dropped into a data set's folder mixes the operator's output with data the program owns. Overwriting the connection file or a backup is worse. The settings write is a different problem. A tool run silently becomes the wizard's next proposal, and it also leaves a file in the data root that the test's "nothing was made" check has to excuse.

I don't want to keep growing a list of forbidden file names. The rule I want is about place: nothing under a data set's folder, whichever data set is chosen, and nothing under the system database's folder. All of these get one message, 会計データのフォルダには中間ファイルを作成できません。. The local connection file sits outside those folders, so it keeps a refusal of its own, システムが使用するファイルは中間ファイルに指定できません。. The database message stays first for database files by any name. The refusal function probably needs to know the system folder and the data root as well as the data folders. Its unit tests point that way, but the tool's side still needs a look to see how it fills those in.

The edge cases all come down to comparing the resolved real location against each folder. The folder may be given in a different case, so I replace `/data/` with `/DATA/` in the path. It may be reached through a symbolic link in the output folder that points at another data set. It may be a child folder below a data set. It may be the ini file, which does not exist until the data set is first connected. All of these should give the folder message, and every refused case must leave the tree exactly as it was: the same bytes under the root, no new files, an unchanged output folder, and no logon rows.

The settings change then tightens the existing tests. The "was made" check no longer exempts `velmarIni()`. The names test stops asserting that a first run left a non-empty settings file; it only compares against whatever the wizard left. The function-number test records whether the settings file existed and what it held before the run. After runs with 5 and with 0, it expects the file to exist or not as before and, if it exists, to hold the same bytes. FUNCTIONID still follows the caller, with `<FUNCTIONID>5</FUNCTIONID>` for 5 and `<FUNCTIONID>1</FUNCTIONID>` for 0.

Outside this file, the wizard's output page and the refusal function's own unit tests should expect the new folder message. Their cases should include another data set's files, and new names in both the chosen folder and another data set's folder. The tool code itself has to stop writing the export setting, and that still needs a look.